Reading large traces is slower than it should be, and every line of a session looks up its call handle. The table that maps each handle to its latest call allocates memory for every new handle and costs more per lookup than such a small, hot table needs to. I want handle lookups during reading made cheaper. The report must stay exactly as it is today.

Today `handles_` is a `std::unordered_map<DWORD, HandleCall>`. It keeps every handle of the current session and its latest call, and the reader goes to it about once per line. Each new handle gets its own node allocation, and each lookup pays for the generic hash and the bucket indirection. I will replace it with a small table owned by `TraceReader`. It is one vector of slots with linear probing, a power-of-two size and a multiplicative hash on the handle. It grows whenever it would pass half full, so that a search reaches a free slot soon. It needs `Find`, `Get` (which inserts if the handle is missing), `Erase`, `Clear` and a `ForEach` that visits the used slots. After that the `<unordered_map>` include can go.

Every place that uses `handles_` has to move to this interface, and I need to look at each one. `Grow` moves the slots, so a `HandleCall&` must not be kept across a later `Get`. Iteration order changes, but `unordered_map` never promised an order either. Probably the trickiest part is `Erase`. If it only marked a slot free, later entries in the same probe run would be cut off, so it has to shift those entries back or use some equivalent scheme. Tests should cover: growth across many handles, handle 0, erasing one of several colliding handles and then finding the others, reuse after `Clear`, and a report identical to the one before.